The settlement tests no longer match what the project's formatter produces, so every formatting pass or format check flags this file. Some case tables are laid out by hand, one entry per line, and the expectation in the test of the 64-bit unluck score runs as a single line past the column limit. Bring the file into the formatter's layout so the check is clean and later edits show only real changes. The tests must check exactly the same cases with the same values and comments, and still pass unchanged.

The file is already correct in what it tests. The table of deposit, loan and after cases for the bonus test lists its five entries one per line. The table for the unluckiest-player test lists eight score vectors with their expected seat, several carrying trailing comments such as the one about a lead of exactly 40 %. The score test ends in one long EXPECT_EQ that compares settle_unluck_score(2) with a sum built in int64_t from INT32_MAX, INT32_MIN and 255 * 2500. None of this is wrong; it is simply not what the formatter would write. The neighbouring settlement and notice-board sources are getting the same kind of cleanup alongside the new settlement watch in the runner, so this file should follow suit.

I am not going to invent my own layout or add formatter-off markers around the tables. The point is that running the formatter again leaves the file alone. So I take its output as it is. In the short-case tables it packs several entries onto one line and aligns the trailing comments into a column. It wraps the long EXPECT_EQ after the first argument, with the expected value aligned under it. The packed rows read a little worse than one entry per line, but fighting the tool would only bring the churn back on the next pass.

The risk with a reflow like this is changing data by accident. Every brace pair has to survive, the order of entries has to stay the same, and each comment has to stay on the line of the case it describes. That matters most for the 40 % lead, the lone positive score and the tied-best notes. After a reflow a comment can end up next to a different entry on a packed line. I will check that the comments still sit beside the cases they explain. The arithmetic in the wrapped expectation must keep its int64_t promotions exactly as written. No new test is needed: the existing suite passing unchanged, and the formatter reporting no diff, is the whole check.